The grid model test stays away from merged areas almost everywhere. It does not type into covered cells, it turns arrow exits from an area into Enter, it never clicks inside an area, and it skips merged columns when it edits and leaves with Down. So the grid's behaviour inside areas is barely checked, and it is wrong in at least two places. Typing from a covered cell opens an editor over the top-left cell alone. Clicking the lower row of a two-row area makes that covered cell current and marks its row.

An area should act as one cell. Typing from any of its cells edits the top-left cell, with the editor covering the whole area. A click anywhere on it, Space, or an arrow key works the area's top row. Up and Down leave the area whole. The model should hold the grid to these rules, and both faults should be kept as regression sequences.

Today the model avoids areas instead of describing them. In the typing op, any covered cell returns early. `TypeAndLeave` downgrades Up or Down to `lvEnter` when the start or target cell is merged. `PlainCellOf` refuses merged cells, so clicks and `KeyMark` never land inside an area. The Down-edit op returns when either row's column is merged. `KeyMark` does handle an arrow into an area, but only through a one-row step from the picked row. The grid's area behaviour therefore goes largely untested, which is how the editor size and the click on a covered row slipped through.

I want one rule for where Up or Down lands, shared by every road, and a new helper `RowReached` will hold it. It takes the base of (c, d) and the bottom row, which is the base row plus the vertical span, clamped at zero. The step goes from the row above the top or the row below the bottom. If that step falls before `FixedRows()` or at `RowCount()` or beyond, the current cell stays on the base row. Otherwise it reaches the base row of whatever cell sits at the step in the base column, because a step into another area lands on that area's top row. Putting the rule in one place is better than patching the three copies of the old d±1 arithmetic, which all ignored the height of the area they start from.

To check the editor, I need to compare its window against the area. `MergedCellRect(c, d)` gives the area in grid client coordinates. I map the editor's top-left from screen to grid coordinates with `MapWindowPoints` and require that position to match exactly. For width and height I allow one pixel of slack, since borders may differ. The check runs right after F2 opens the editor. When it fails, it throws a message with both rectangles so a replayed failure can be read directly.

The ops then redirect to the base cell instead of returning. On the editor road of the typing op, a covered cell becomes its base cell. The other road keeps the cell as named, because the application writes exactly that cell. The Down-edit op picks a column, moves to its base, and writes the model row at the base row. It bails out when the base column falls below the first editable column, which is 1 when grouped and 2 otherwise, or is the sub-grouped column. Its mark goes to `RowReached` from the base, not to d+1.

`KeyMark` clicks the picked cell itself, because that is what the user does. But it marks the area's top row and focuses the base cell for Space and the arrows. In `TypeAndLeave` there is one more case: a click target whose base is the cell being edited. That click lands inside the open editor and leaves nothing, so it becomes `lvEnter`. Once the text is taken, a click marks the clicked cell's base row. With merged cells now allowed, `PlainCellOf` only excludes cells with controls. It should stay consistent with `HasCellControl` answering for the area, which needs a look.

Tests should pin down both faults as short replays in `kSequencesThatOnceBroke`. One is "merge:1:1:1:1;type:1:2:5:1;", typing from the covered lower cell, which the editor check should catch. The other is "merge:1:1:1:1;keymark:0:2:1:0;", a click on the lower row that must mark the top row. The comments on marking and on `KeyMark` should also describe the area rules, so the model's documentation matches what it now enforces.